The shown entry list still keeps its own copy of every listed entry record next to the library's entry array. Those copies drift: a category rename has to patch them as well, and the window writes them back when the selection is kept. The list should instead refer to the library's records by row, so that anything reading the list, such as the CLI `list` and `search` commands or the rename flow, sees the current entries directly. The tests for the sorted query should check the rows it returns rather than a copied-out array.

Today there are two ways to get a sorted, filtered list of entries. QuerySortedRows fills a vector of row indexes into the entry array. QuerySortedEntries wraps it: it rejects a null output array or one that is the entry array itself, empties the output while keeping its storage, checks that the record size matches FLN_ENTRY, and then copies the rows out through CopyEntryRows. The callers put that copy into showEntryAry. Keeping copies forces the rename code to update them too, and its test says outright that the window writes them back. That is the drift I want gone.

The fix is to have the data carry the rows, shownRows, and let readers look records up through something like ShownEntry. The CLI `list` command then calls QuerySortedRows straight into shownRows. FilterListedEntries produces rows instead of filling an output array. PrintShownEntries walks the rows. With that, QuerySortedEntries has no callers and I am deleting it. I could keep it as a convenience wrapper, but it would only invite someone to bring the copies back. The null-output and output-equals-input checks disappear with it because a vector has neither problem. Other callers of showEntryAry probably exist in the window code, and I still need to check them.

In this test file, every test named QuerySortedEntries becomes a QuerySortedRows test. The first test already compared both paths against the QuickSort reference with EntryListSortProc. Now it keeps only the rows path, where the rows start as {77} so I can see they get replaced, and the picked records are compared with the reference. For the table-driven tricky-keys test and the repeated-ids test I still want to compare record ids in order. So I am adding a small helper, SortedCopies, that runs QuerySortedRows with the given first category and kCategoryAll at the other two levels, with EXPECT rather than ASSERT because it returns a value, then copies the rows with CopyEntryRows. Inside a test this is fine: the copy only helps the check and is not product state.

The unusable-arrays test shrinks. The cases about output arrays (a cats-table output, output equal to the input, a null output) no longer have a subject, and the check that the entries stay untouched when output and input are the same goes with them. What remains matters. Passing the cats table as the entry array must return -1 and leave the rows empty even though they started as {9}. An empty entry array must return 0 and clear rows preset to {9}. Both pin down that the vector is always reset and never appended to.

The edge cases I care about are already covered by the surviving tests. Bytewise UTF-8 ordering, ties falling to the next key and then to the greater id, signed numbers, and stable order for repeated ids all still apply to the row order. A wrong row would show up as a wrong id through the copied records.

Elsewhere, the filter tests swap the output array for a rows vector and read ids through an IdsAt helper. ListedEntryPositions loses its test, probably because mapping copies back to positions is no longer needed. The rename test reads the shown rows through GetSelectedEntryAry to show that the list picks up the new names without any write-back.